The HTTP client checks every TLS peer against the system's certificates only. So a local https service that uses a certificate of its own, such as a development server or the test fake, can never be trusted unless someone changes the system trust store. Users should be able to point the client at a file of trusted certificates through the same environment variables the curl tool reads: CURL_CA_BUNDLE first, then SSL_CERT_FILE. The file should replace the system set, not add to it. When neither variable is set, behaviour stays as it is now, and untrusted certificates are still refused.

Today THTTPClient::flush turns on CURLOPT_SSL_VERIFYPEER and CURLOPT_SSL_VERIFYHOST and never says where trusted certificates come from. libcurl therefore uses its built-in default, which the header comment calls "the system's certificates". The only TLS test, AnUntrustedCertificateIsRefused, is a plain TEST. It generates an RSA 2048 self-signed certificate with openssl, starts a FakeService on it, and checks that checkVersion fails with "Could not make HTTP request", that the error mentions "certificate", and that no request reached the service. Nothing lets that certificate be trusted, so the positive path over https can't be tested or used locally.

I'll follow the curl tool's convention rather than invent a new variable or a setting on the client. A small helper reads CURL_CA_BUNDLE, then SSL_CERT_FILE, and returns the first non-empty one. When it finds one, flush passes it as CURLOPT_CAINFO. I also considered adding to the defaults instead, but CAINFO replaces the bundle, and that is what curl does with these variables, so people's expectations carry over. The header comment needs to say this. If neither variable is set, nothing is passed and libcurl keeps its default.

The test file needs reshaping. Two tests now need the same generated certificate and running service, so the free test becomes a fixture, ServiceTlsTest, in an anonymous namespace. SetUp keeps the two skip paths: no TLS support in the fake, or no openssl on the machine. It writes key.pem and cert.pem into a QTemporaryDir, emplaces the FakeService into a std::optional so construction can wait until after the skips, and adds the account. I'm switching key generation to EC prime256v1, probably because it is much quicker than RSA 2048 on every test. SetUp and TearDown both unset CURL_CA_BUNDLE and SSL_CERT_FILE. That way a developer's own environment can't turn the refusal test into a pass, and one test's settings can't leak into the next. A helper, versionCheckFailure, returns the TTransportException if one is thrown and nullopt otherwise, and expects checkVersion to return true when it succeeds.

The new test pins down the precedence. With SSL_CERT_FILE set to the certificate, the check succeeds. If CURL_CA_BUNDLE then names a missing file, the check fails: that proves CURL_CA_BUNDLE comes first and replaces the trust set rather than falling back. With CURL_CA_BUNDLE set to the certificate and SSL_CERT_FILE set to a missing file, the check succeeds again. Finally, callCount("checkVersion") must be 2, which shows the failed attempt never reached the service.

One edge case: a failing handshake can leave the server writing a TLS goodbye to a client that has already gone. OpenSSL writes to the socket directly, so a SIGPIPE could kill the whole test binary. FakeService's constructor should ignore SIGPIPE, as servers usually do. The refusal test's checks stay the same, apart from asserting first that a failure happened at all.

I also need to check that an empty variable counts as unset. qgetenv returns empty in that case, and the helper skips empty values, so an exported but empty CURL_CA_BUNDLE falls through to SSL_CERT_FILE. That is probably close to curl's own behaviour, but it's worth a look. The QByteArray has to live until curl_easy_perform runs. libcurl copies string options, so the local in flush should be enough.